The SROM dialog only applies LED box rules in one batch pass, and several controls do nothing when the operator uses them. Clicking an LED's bit box, its "Duplex" box or its "USB3.0" box should update that LED's value and lock or unlock its other boxes as "Duplex" and "USB3.0" require. Leaving a field should check it, rebuild the image, and remember its text only if it passed. The serial "Increase by" list should follow the MAC one when the serial is based on the MAC. Changing "256"/"512" should rebuild the image. Escape must never close the window. Enter must not press a default button; in the current MAC box it should trigger that box's Enter action, so a scanner gives one unit per scan.

Today `ApplyLedBits` is the only place in the dialog that knows the LED rules. After ticking the boxes from `LedSetting` and merging into `LedWord`, it handles "Duplex" and "USB3.0" inline, for every LED. A checked Duplex sets the value to `kLedDuplex` and clears and disables the boxes from -1 up to the bit below Duplex; the -1 slot is what `SetLedBox` uses for the USB3 box. An unchecked Duplex drops bit 4 and re-enables every box. A checked USB3 zeroes the value and clears and disables bits 0 through 4. The duplex bit number is a local `kDuplexBit = 4`. None of this runs when the operator clicks a single box, because there is no click handler for it.

I want the click handlers and the batch pass to share one implementation. I am not going to copy the inline blocks into new handlers. I'll pull them into `ApplyDuplexBox` and `ApplyCheckedUsb3`, with a small `SetLedValue` that writes `LedSetting` and replaces the LED's bits in `LedWord` together. That way the two can never drift apart. The value arithmetic goes to the pure functions `LedValueAfterBoxClick` and `LedValueAfterUsb3Click`, next to `LedValueAfterRules`, and the local constant becomes the shared `kLedDuplexBit`.

One small behavioural difference needs care. The old unchecked-Duplex branch only cleared bit 4. The shared function also masks with `kLedValueMask`, so stray high bits would now drop. That seems right for a five-bit field. `ApplyDuplexBox` also explicitly re-enables the Duplex box itself after locking the others, so the operator can always uncheck it. A checked Duplex ignores the old value and gives exactly 0x10. The per-bit clicks for bits 0 to 3 set or clear their own bit only. An unchecked USB3 keeps the value and just re-enables bits 0 through 4.

The other handlers are independent. `OnKillFocus` maps the control to a `Field` with the new `FieldOf`, and returns early for boxes with no field, such as "Delay time". It pulls the window into the record and calls `RefreshImage`, whose result says whether the check passed. For Manufacturer and Product it pushes the record back, since the check may replace a blank string with its accepted text. Only on success does it call `RememberAccepted`. Otherwise a rejected text would later be put back as if it had been good. `RememberAccepted` needs a const `FieldText`. The two power rows share one entry per column, and "SW Field" has none. `OnMacIncrementPicked` copies the MAC list index to the serial list only when `BasedOnMac` is set. `OnSromSizeClicked` exchanges and refreshes.

`OnKey` is a filter that runs before the control sees the key. Escape is consumed so the window never closes by it. Enter is always consumed, so no default button fires. If the focus is on the current MAC box, Enter also calls `OnEnterInCurrentMac`. Any other key returns false. The `Key` enum and `std::optional<ControlId>` go in the header, and the view or platform layer probably needs wiring to route these events; that still needs a look.

Tests should pin down the pure functions. Duplex checked gives 0x10 whatever the input. Duplex unchecked keeps bits 0 to 3. Each of bits 0 to 3 toggles only itself. USB3 checked gives 0, and unchecked leaves the value as is. They should also cover `FieldOf` as the inverse of `ControlOf`, with `kNone` for foreign boxes, and `RememberAccepted` using the shared power entry. At the dialog level, a rejected kill-focus must leave the accepted entry unchanged. Enter in the MAC box must trigger one scan and be consumed. Escape must be consumed everywhere.